The inspect tool prints each archive member's name as a tab-separated field on its own line, but it writes names raw. A name holding a tab or newline can split its field or fake an extra "member" line. Names should be escaped so every name stays one field.

Today the tool probably copies the member name straight into the output after the other fields. The library accepts any bytes in a name field, so a name such as "a\tb\nmember\t9" gives a line that a reader would take for two members. Rejecting such names would hide members that the library itself reads. So I escape instead: tab becomes \t, newline becomes \n, other control bytes become a backslash and three octal digits, and the backslash itself is doubled. Doubling the backslash keeps the escaping reversible. Fixed-width octal means a digit that follows an escape cannot be read as part of it.

The test builds one archive with both kinds of odd name and pins the whole output. The trailing slash is still stripped, each member is still one line, and the offsets and sizes stay as they are, with the second member at 70 after padding. Whether symbol names and the file path need the same escaping still needs a look.